The Unihan reader's data structs, TUnihanChar and TUnihanData, name their public fields with an "f" prefix (fMandarin, fRadical, fChars, fFiles and so on). The neighbouring plain data structs elsewhere in the data builder are moving to bare field names. These two now stand out and make calling code read inconsistently. Their fields should use plain names such as Mandarin, Radical, Chars and Files, everywhere they are read or written, with no change in what gets parsed or stored. Readers of the model-building code should meet one convention.

TUnihanChar is a plain aggregate. It holds what the Unihan files give for one character: the kMandarin and kHanyuPinyin reading lists, kCantonese Jyutping, kTotalStrokes, the kRSUnicode radical with its simplified flag and further strokes, the simplified and traditional variant code points, and the kGB0/kBigFive membership flags. TUnihanData wraps a map of these plus one TSourceReadResult per file, with Find and Ok on top. Every field carries the "f" prefix. That prefix suggests hidden class state, but these fields are public, filled directly by StoreField and ParseRadicalStrokes, and read directly by OrderReadings and GuessForms. Other data structs nearby, such as TMandReading, TSourceWord and TSourceReadResult, are getting bare names. TModelContext's MandIds is being renamed too, though its other members like fReadingWeights still keep the prefix, so that struct probably needs its own look later.

I am renaming the fields rather than wrapping them in accessors. These are aggregates filled field by field during parsing, and getters would only add boilerplate without protecting anything. The one odd spot is the conditional-lvalue assignment to InGB2312 or InBig5 in StoreField. It stays a valid lvalue after renaming. I also need to check that no new name clashes with a method or type in scope. Find, Ok and Chars are distinct, and Radical and Mandarin only appear as members, but I'll let the compiler confirm.

Every user has to change in the same step: the Unihan parser, the Mandarin reading and forms code, and the tests that read these structs. Behaviour doesn't change, so I add no new test. The existing source and model tests should build and pass as before. In particular, files are still read and readings are still ordered, which pins down that nothing was lost in the renaming.